The grid control can only be brought up with CreateGrid, at a rectangle the caller works out. A dialog that already has a placeholder control for the grid has no way to put the grid in that control's place. Such a grid should take the placeholder's position, size, id and tab order, and use the dialog's font. It should also follow the dialog when the dialog is laid out right to left, and it should be able to give the place back later. Separately, applications need a way to mirror the whole grid for right-to-left languages: the sections, the hint and both edits.

Today CreateGrid does everything in one pass. It creates the control window, then the grid, the headings, the corner button, the tab, the scrollbars, the hint and the two edits. It then runs OnGridSetup, OnGridCreated and OnSheetSetup(0), sets the paint mode, records the client size and lays everything out. Nothing in that path can start from an existing dialog child, and nothing mirrors the control. A dialog designer who drops a placeholder has to read its rectangle by hand and call CreateGrid, and tab order and font are lost along the way.

The window layer is gaining SubclassDlgItem and UnsubclassWindow. They create this window in the child's place with its rectangle, id and tab order, hide the child, and later show it again. The grid can build on that. I'm splitting the section creation out of CreateGrid into create_sections, so that both CreateGrid and a new AttachGrid share it. After the sections, each one runs its own setup sequence.

AttachGrid subclasses the dialog item with WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN and WS_TABSTOP. If the dialog gives a LOGFONT, it adds that font and makes it the default. It then adds a copy 200 heavier for the heading defaults. After create_sections, it turns on right to left if the dialog is laid out that way. It leaves out OnGridCreated, which I keep for CreateGrid alone. DetachGrid destroys the edit, the masked edit and the hint first, the same order as when the control is deleted, and then unsubclasses. It returns FALSE when there is no window.

For mirroring, I'd rather lean on the toolkit's layout direction than flip coordinates inside every section's paint and hit-test code. The window layer now has SetLayoutRTL and IsLayoutRTL. Its GetWindowRect accounts for the right-edge origin, and its rectangle conversions keep left below right. So SetRightToLeft stores a flag and apply_layout_direction applies it to the control first, because its children are placed from its right edge, and then to every section, the hint and both edits. If the flag already matches, SetRightToLeft returns 1. With no window yet it returns 0 after storing the flag. That case matters: SetRightToLeft can run before the sections exist, so create_sections reapplies the direction at its end when the flag is set. With a window, it also re-sizes the tab through its OnSize, lays the components out again, invalidates and redraws.

The edge cases are these. SetRightToLeft is called before creation, and AttachGrid is called on a dialog with no such id, which fails inside SubclassDlgItem and returns FALSE. A dialog whose GetFont gives nothing keeps the grid's own fonts. DetachGrid is called twice, and the second call sees no window. The hint is held as a pointer, so DetachGrid calls its DestroyWindow through it. I need to check that the hint is always allocated by then.

The tests should cover several things. AttachGrid on a dialog child should give the grid the child's rectangle and id, hide the child, and leave the grid visible. DetachGrid should show the child again, and a second call should return FALSE. An attached grid should use the dialog's face name as its default font, and its headings should be heavier. A right-to-left dialog should yield GetRightToLeft TRUE. SetRightToLeft should report 1 on a repeat. After SetRightToLeft, each section and both edits should report IsLayoutRTL, including when the call comes before CreateGrid.